The compare module is entangled with the whole application session. Running a comparison, applying an update and listing a row's key differences all take the full session object, so comparison logic cannot be used or tested without dragging everything else along. The selection state (chosen keywords and selected headers) also sits loose on the session next to unrelated fields. I want the compare code to depend only on the data it actually reads, and session-wide orchestration to live in the application layer. The fuzz target, unit tests, benchmark and batch runner must keep working and checking the same behaviour after the reshuffle.

The fuzz target builds a Session from the fuzz input, fills `s.keywords.selected` from the available keywords, and calls `compare::RunComparison(s, host, sourcePath, testPath)`. It then checks invariants in `CheckRows` and `CheckContainment`, which read `s.selectedHeaders` directly. After sorting, it walks the display order calling `compare::RowDifferences(s, row)`. It finishes with `compare::RunUpdate` in two places. It includes a top-level `session.h`. Every one of those touchpoints assumes that the compare namespace owns session-level entry points and that the selection fields live flat on Session.

The underlying problem is the dependency direction. The compare functions take a whole Session even when they need only a small part of it. `RowDifferences`, for example, only looks at the loaded source and the comparison result. That ties the compare library to the app's aggregate type. The session header is moving under the app directory, and selection state is being grouped into its own member, `s.selection`, holding `keywords` and `selectedHeaders`. Nothing compare-internal should have to know about that grouping.

I split the entry points by what they really touch. `RowDifferences` becomes a pure compare function taking `s.source` and `s.comparison` plus the row, so callers pass those two pieces explicitly. `RunComparison` and `RunUpdate` do need the broader session: selection, output, the host for messages, and the previewer for updates. So they stay session-taking but move into the app layer's compare commands, and callers switch to `app::`. I considered leaving forwarding wrappers in `compare`, but that would keep the very dependency I'm removing. Converting all callers now is cleaner.

Beyond this harness, the same edits hit the compare unit tests (selection access and the `Run` helper), the benchmark (which also reaches `ProcessSource` through the app layer, and now calls `selection::AddAll` with the selection and source rather than the session), and the batch runner's compare, text/JSON rendering and update paths. In the fuzz file itself the semantics must not shift. `CheckRows` still starts its loop at index 1 of the selected headers. `CheckContainment` still builds a span over the selected headers and takes `subspan(1)` as the controls. `CheckUpdateKeepsTest` still clears `s.output` before updating with `ResetNone` and no append. I'm only changing where the fields are read from and which namespace the calls go to, plus the include paths for the session and the new compare-commands header.

For verification, the fuzz invariants are the test. A copy holds every selected header, `FindContainers` agrees with the plain scan, and an update that resets and appends nothing reproduces the test file's blocks in order. All of these should hold exactly as before across the same inputs. The compare unit tests should keep their existing expectations unchanged. That includes the messages and remaining rows for each outcome, the empty-selection message, and the out-of-memory case that leaves the previous rows and selected headers intact. That shows the move is behaviour-preserving.